The struct that each front end hands the exam engine is called "rules". That name reads as if it governed grading, but the engine alone decides answers, points and counts. The struct only says how the terminal and the window show a run differently. Examples are whether info shows beside a class list, whether the link shows, the report form and whether typed blanks collapse. It should be renamed throughout to say what it is, so readers stop looking there for scoring logic.

Today the engine takes a `const ExamRules&` and keeps a copy in `rules_`. It reads fields such as `reportForm`, `infoBesideClassList`, `linkShown` and `collapseTypedBlanks` to decide display matters: whether screen text goes into the report, whether the info and link show, and how typed lines are tidied before judging. The engine header's own comment says what decides an answer is the engine's alone. The word "rules" contradicts that. Renaming the type to ExamPresentation, the header to exam_presentation.h, the constants to kTerminalPresentation and kWindowPresentation, and the member to `presentation_` brings the names in line with that comment. I considered keeping the type and renaming only the constants, but that would leave the confusing word in the engine's signature and doc comments.

No behaviour changes, so this is a mechanical sweep. It covers the type, the nested `ReportForm` enum qualification, the header include, the constructor parameter and member, and the comments that say "as the rules say". It also reaches every caller: the terminal and window run functions and the console, protocol and engine tests. In this test file, the loop over both front ends takes the new type and constant names, and the single-front-end cases just take the new constant names. The existing protocol tests already pin down the behaviour and should pass unchanged. Other references to the old header or names still need a look, since a stale include would break the build.